Each screen-gallery test keeps its own copy of the code that grabs a widget and saves it as a PNG, and its own copy of the pixel-colour comparison. Those copies can drift apart. The galleries should share one definition of each, while file layout and tolerances stay as they are.

In this gallery test, and in at least three others, `save` processes pending events, grabs the widget, creates the `kGallery` folder, writes `<name>.png` and returns the image. `near` checks each RGB channel against a `QColor` within a default tolerance of 30. These bodies are the same in every file. That makes it easy for one gallery to change its tolerance or its output path while the others do not.

I'll move both into a small header-only `gallery` namespace. The functions are inline, so no library target is needed. The folder becomes a parameter, which lets each test keep its own `kGallery`. I'll keep a thin local `save` wrapper and bring in `near` with a using-declaration, so the call sites stay untouched. The default tolerance of 30 has to carry over exactly. The existing row-highlight and colour assertions should keep passing unchanged, and so should the PNG names under each folder.